Offscreen `--render` can only save one of the standard body views (front, back, left, right, top or profile). These all look at the body, so there is no way to get an image of the whole scene model, or of the origin zones, from outside. I want `--render` to accept a whole-scene view that looks at the scene from a distance. `--surface-point` should keep rejecting it, and the usage text should mention the new view.

Today `ParseOptions` reads `--view` for any mode where `TakesViewOptions` holds. It rejects any name not in `kViews` with the "unknown view" message that lists the six standard views. A scene view can't simply go into `kViews`, because every mode that takes views would then accept it. `--surface-point` maps a pixel of the image back to the body through a standard view. A pixel of a far-off scene view would name no such view, and where that view stands depends on the case. So I accept "scene" only when `result.mode` is `CommandLine::Mode::Render`, next to the `kViews` check. The error text stays the same, so `--surface-point` with `--view scene` still fails with "unknown view \"scene\"".

The render side probably frames the case with `FrameScene` and calls the view's `OrbitAround`, as the new menu action does. That path still needs a look. The usage text under `--render` gets a line for `--view scene`. A test should check that `--surface-point` with `--view scene` exits with status 2 and the unknown-view error.